When the application quits while a picture file is still being written, the process ends underneath the save. Only the temporary file is left behind and the picture is never written, and the exit status does not show it. Quitting should let a picture save in progress finish, without ever hanging. A save that fails should make the exit status nonzero.

Today RunApplication pumps events with processEvents and msleep until it is done, then flushes stdout and stderr and calls ::_exit with exitStatus. Nothing waits for picture writing that may still be running. Because _exit skips normal teardown, a save still in progress is cut off and only its temporary file is left. The old picture stays, since the replacement probably happens by rename at the end. I add a bounded wait, WaitForPictureSaves(5000, saveFailed), from display/picture_file.h, placed before the flushes.

If the wait times out, I log through core/log.h that the target file is unchanged and still exit. A bounded wait matters more than a complete save here, because quitting must never hang. If a save reports failure, I raise exitStatus to 1, but only when it is still 0, so an earlier error code is kept. Tests should cover three cases: quitting during a save leaves a finished file, a failing save makes the exit status nonzero, and a stuck save lets quitting return after the bound.